A drummer can play to the click and count in, but there is no way to play along with a song. I want to load a song, start it on the bar line after a count-in, stop it, and set its level, so practice can happen against real music.

The file is the KitPlayer header. KitPlayer already passes the metronome, countIn and countingIn through to its AudioEngine. The engine is gaining a song player: setSong, playSong with a count-in in bars, stopSong, setSongLevel, songState and songStartFrame. The app layer sits above KitPlayer and needs to reach these, so KitPlayer has to expose the same six calls and forward each one straight to impl_->engine. I'm keeping it a thin pass-through, as the click calls are, rather than putting play-along logic into KitPlayer. Timing against the click belongs in the engine, which knows its clock.

The header needs audio/PlayAlong.h for the State return type. setSong takes the buffer by value and moves it, and it isn't noexcept, because the engine locks a mutex there. The other five stay noexcept. The engine's Click test pins the behaviour: the song starts exactly on the bar line after the count-in, plays at its level, and stops within 10 ms. The forwarding itself is trivial.